The goldfish model's body looks too thin and flat from the front. It should be full and round, about 0.7 as wide as it is tall, while its length, height and mesh layout stay as they are. The mesh test's expected bounds must describe the fuller shape.

The goldfish entry in kMeshes pins its vertex count, triangle count and fitted bounding box. The box currently allows only ±0.15 across, ±0.415 in height and ±1 along the length. The length is fitted to ±1, and the height is set by the tail fin, which the comment says is the tallest part, with the other fins staying inside it. So the only extent that grows with a rounder body is the x extent. I am widening the model's body cross-section, probably in goldfish.asc, and the expected box must widen to about ±0.187. Only vertex positions move, not topology, so the counts (the skin grid, the 90 tail slivers and the per-fin slivers) keep their current formulas.

I will pin the new width exactly rather than loosen a tolerance, so a later change that narrows the fish again shows up. I am adding a comment explaining the roughly 0.7 width-to-height ratio. Two things still need a check: the wider flanks must not push any fin above the tail's height of 0.415, and the deliberate long normals at the skin corners, covered by the flank test, must survive the reshaping.